The image and sound decoders can only be reached through the kit's running backend: pictures decode only inside image loading, which needs a renderer, and sounds decode only as voices play. We want to run PNG/BMP and Ogg Vorbis/Opus decoding headless, for example from fuzz harnesses, so malformed files get exercised without a window or audio device.

Today loadImage bails out when there is no renderer, then sniffs the PNG signature or "BM" and calls decodePng or decodeBmp into a pixel vector. I'll pull that sniff-and-decode into decodePicture, which needs no renderer and reports hasAlpha. loadImage keeps its renderer check, calls it, and still applies the black-is-transparent rule when the file has no alpha. A headless decoder also means hostile BMP headers reach SDL directly, so decodeBmp should read the signed width at 18 and height at 22 and reject sizes beyond kMaxPictureSide, or INT32_MIN, before SDL reserves a surface.

For sound I'll add decodeWholeSound, which opens a Decoder the way a voice does and reads 4096-frame blocks. It stops when reading ends or maxFrames is reached, so a fuzz input can't decode forever, and it returns -1 when the bytes won't open. Both go in this header so harnesses can call them. Tests should check that loadImage behaves exactly as before, and that oversized BMP sizes or non-positive widths are rejected.